When the library discards a pending Python error, it currently uses PyErr_Clear. That releases the error's traceback, and the frames and locals the program's code holds, directly on the library's side. Those program-owned values should instead be released through the library's usual path for such values, so that finalisers they trigger are handled correctly.

Across the bindings, a failed lookup, decode or conversion ends in PyErr_Clear. The error being dropped can come from the program's own code, for example a getattr that runs a property, or a float conversion that calls __float__. Its traceback holds frames, and those frames' locals are the program's objects. PyErr_Clear drops all of that in place. This file already has release_now for values of the program's, so I want a small inline drop_error here that takes the pending error off the thread and passes each piece to release_now. The version split belongs in the interpreter header as take_error: from 3.12 it calls PyErr_GetRaisedException and fills one part, and before that it calls PyErr_Fetch and fills type, value and traceback. Some parts can be null, so I need to check that release_now accepts null.

Every PyErr_Clear call site then switches to drop_error. These include attribute_or, drop_ordinary_error, the AttributeError and ValueError branches, the symbol check, the digest lookup and the text-decode fallback. The ExceptionMatches checks still run first, so the error stays pending until the drop. A test should raise from a program property whose local has a finaliser and check that the finaliser runs through the library's usual path. It should also run on both sides of 3.12.